When a check run is interrupted, its private scratch folder and the files inside it (report, plot, iteration log, scratch curves) stay on disk. An interrupted check should leave nothing behind, the same as a finished one, so users are not left with stray temporary folders.

The header already offers registerForRemoval and unregisterForRemoval, and removeRegisteredPaths deletes registered files first and then the folders, using only unlink and rmdir. Registration keeps the raw char pointer, so the string has to outlive the registration. runCheckJob builds several paths under scratch.path() but registers none of them, so an interrupt orphans the whole folder. Calling register and unregister by hand in runCheckJob would risk missed unregistrations on early returns or exceptions, and the lifetime rule is easy to break. I'd rather add a small RAII holder that owns a const vector of strings, registers each path on construction and unregisters it in the destructor. Because the vector is owned and never modified, its c_str pointers stay valid. Copying is deleted so two objects never unregister the same pointers.

The order is files, then the folder last. removeRegisteredPaths already removes files before folders, but listing them that way keeps the intent clear. The holder must be declared after files and scratch so it is destroyed first, before the folder's own cleanup runs. The header needs <vector>. A test should register paths, check they are removed by removeRegisteredPaths while the holder lives, and check they are no longer removed after it is destroyed.